The bus simulator keeps every device on its starting address, whatever is written to that device's address setting. Real devices behave differently by kind: some never move, some move as soon as the setting is written, and some move only on "Apply configuration". Factory defaults bring each one back to its original address. Tools that change addresses can't be tested realistically until the simulator follows the kind of device it is started as. Today it cannot.

Right now the bus server answers each frame and returns. A write to the address setting (ktr::reg::kDiad) only changes a register value, so the device keeps answering on its old address. I want a readdress option with three values: never, now, and apply. After a successful write the server should look at the device's AddressSetting() and move its map entry to the new address. It has to skip this when the reply is an exception. It also skips it in "apply" mode unless the written range covers kConfigStatus or kFactoryDefaults. For function 16 the range comes from the quantity field. Doing the move at the bus level, not inside the device, keeps the devices_ map as the single place that says who answers where. Targets outside 1..247, the device's current address, and addresses already held by another device are left alone. The last of these is logged, so the move is never silent and never causes a clash.

Factory defaults should put the address setting back to 1, and then the same move brings the device home. In "now" mode that needs no special case, because the defaults write counts as a write. The test runs the simulator once for each mode, started on address 1. It writes 9 to kDiad, then applies, then restores defaults. After each step it probes addresses 1 and 9 to see which one answers. It expects 1/1/1 for never, 9/9/1 for now, and 1/9/1 for apply.